The automaton editor tests have become long and overlapping. One dialog test checks each saved player field with its own assertion. The type-number rule is covered twice: a unit test tries many good and bad inputs, and the dialog test lists its own bad inputs too. The load test also sets and checks more fields than it needs. I want these tests trimmed to one clear check per behaviour. They must still confirm what matters: the fields the editor writes, the untouched fields left empty or zero, a non-numeric type rejected, an unusable name rejected, and a stored automaton loaded back into the form.

In okWritesTheAutomatonFieldByFieldAndShowsItsTable, the save path currently gets about sixteen separate QCOMPAREs, one per field of the SpielerTyp read back from Robo.PLY. After those come a summed integer check and a len check for the fields the editor never touches. The grid setup is checked with rowCount equal to 13 and a vertical header "MDK" at row 2. Elsewhere in the project, a gtest case named TypeNumberMustBeAWholeNumber feeds BuildAutomatonPlayer good and bad type strings. The dialog test then repeats the same idea with both "fünf" and an empty type. The behaviour is fine. The tests simply say the same thing several times.

For the saved fields, I'll put all the string fields in one QStringList and compare it with one expected list. The expected list should read like the form the user filled in. For the fields the editor leaves alone, I'll append GreiftNichtAn, Bilddatei and Beruf joined into one string and expect "". That string is empty only if all three get() results are empty. Using get() keeps the check at the level the other fields use, rather than reaching into len. The integer fields go into a QList<int> in the same way. I'll OR the result and peace fields together instead of adding them, because a sum could cancel a positive value against a negative one and still reach 0. An OR is zero only when every field is zero. When the list comparison fails, QtTest probably reports the first index where the lists differ, so a failure can still be traced to one field.

The check that every Situationen entry has Anzahl, AnzahlK and AnzahlD at -1 stays. So does the check that the 768 bytes of reserved3 are zero. These two say something the field lists cannot. I'll note in a comment that anything the editor does not set stays empty or zero. That explains why the expected list ends in "" and the int list ends in zeros.

For the grid, I'll check one header label, "PKK" at vertical index 12, and drop rowCount and "MDK". The grid needs at least 13 rows for index 12 to exist, so this still pins part of the layout. It does not put an upper bound on the row count. The "Array[3]" horizontal header check stays as it is.

For type validation, one non-numeric case through the dialog is enough to show the message "Der Typ „fünf“ ist keine ganze Zahl. Der Automat wurde nicht gespeichert." and that nothing is written. I'll drop the empty-string row. The "../Robo" case stays, because it covers a different rule, the file name. In the unit-test file I'll remove TypeNumberMustBeAWholeNumber. Its WendrakError include is then unused, so it goes too. The header comment shrinks to describe only the ".PLY" name cut to 50 characters. After this, rejection of a non-whole-number type is pinned only by the "fünf" dialog case. That is a deliberate narrowing, and I should keep it in mind if BuildAutomatonPlayer's parsing changes later.

In the load test, Motto is one more string field loaded the same way as Name and IstKonsensorientiert. I'll stop setting it and stop checking Edit5. Name, txtFreundlich and txtTyp, plus the automaton table rows, still show that a stored player fills the form. The tests should still pin the complete set of written values, the empty and zero defaults, the reserved bytes, the -1 situation counters, and both rejection messages.